When one remote stream's decoder fails, the listener rebuilds that decoder alone and everything else keeps playing. But if the same stream fails again and again, it is rebuilt every time with no limit, and nobody is told that it keeps breaking. After a stream's sound fails three times within 30 s, the listener should stop rebuilding it and drop it undecoded. It should say so once in the log. Other streams should play on without a gap, and the connection should not be reported as failed. This needs a test alongside the existing fault-domain tests.

Today the fault-domain test aFailedDecoderIsRebuiltAlone builds its whole scene inline. It starts the teacher with the camera on and the student with it off as rtc_peer processes, then creates a MediaGaps and the listener. The listener is set to show only the teacher, starts with its camera off and joins the service. The test then waits for a teacher frame and for more than 50 heard buffers from each remote. The peers are stopped by explicit Stop calls at the very end. Any failed QVERIFY returns early and skips those calls, so the child processes and the listener outlive a failing test.

I am adding a second test that needs exactly the same scene, so I am moving it into a small Lesson struct. The member order keeps the old sequence: teacher, student, gaps, then listener. The destructor stops the listener first and then both peers, which makes cleanup run on every exit path. The setup cannot use QVERIFY, because those macros only return from the test function itself. So Start returns a QString that is empty on success and describes the problem otherwise. The caller turns it into a single QVERIFY2. For the same reason the QTRY_VERIFY_WITH_TIMEOUT on heard buffers becomes a plain loop with a QElapsedTimer, the same 20000 ms limit and qWait(50) between checks. It keeps waiting while either count is still at or below 50, so the condition is unchanged. The existing test keeps using the gaps through a reference to lesson.gaps.

The new test, aStreamThatKeepsFailingIsGivenUp, forces the teacher's sound decoder to fail three times through MediaFaults. Before each failure I record faults.Branches for the teacher's sound. After the first and second failures the branch count must rise within kBackMs, which proves the decoder was rebuilt. After the third failure I deliberately do not wait for a rebuild, because there should not be one. Instead the log must contain the given-up line exactly once: "the sound of <teacher> failed 3 times in 30 s and is dropped undecoded". Comparing the count to 1 also catches the message being repeated.

The test then checks that the teacher is really silent. HeardBuffers for the teacher must not change over one second. A listener that merely logs but keeps decoding would fail here. A baseline Take on the student's gaps is taken before the failures. A second Take afterwards must show heardMs no larger than kSoundGapMs, so giving up one stream does not stall the other.

Giving up a stream is a per-stream decision, not a connection failure. The log must therefore still show no kConnectionFailed lines. This sits beside the separate case where webrtcbin itself erroring fails the whole connection, and the two must not be confused. The three forced failures happen well within 30 s, so the test covers the threshold inside the window. It does not cover failures spread further apart that should not add up. That behaviour lives in the media code, which still needs a look to confirm it counts within a sliding 30 s window.

Other code has to provide the counting, the drop-undecoded path and the exact log text that this test expects. I will confirm the wording matches character for character. I will also check that MediaFaults::FailDecoder still succeeds on a decoder that has just been rebuilt.